When entries are coded ahead by worker threads, the writer's progress stalls while it waits for an entry to be coded. Both the per-file and whole-archive percentages stay frozen until the entry is handed over, so large files look hung. Progress should advance while the source is being read.

Right now, when `run_.ahead` has the entry, `CompressFile` calls `Take` with `ProcessMessages` as a bare pump. It only keeps the host responsive. No position reaches `ProgressRoutine` until the coded entry arrives, and the workers' `hooks.progress` is nulled, so whatever they read is thrown away. I'll have each worker store its read position in a per-task atomic. `Take` will then pass that value to a `waiting` callback on every wait slice, on the writer's thread and in order. That is better than letting workers call `ProgressRoutine` directly, because host callbacks have to stay on this thread.

In `CompressFile` I set `run_.currentFileSize` from the entry's uncompressed size before waiting, so the per-file percent makes sense. The callback records `run_.partial` and calls `ProgressRoutine`, and `partial` is reset to zero afterwards so the archive total isn't counted twice once `remaining` drops. `ProgressRoutine` has to add `partial` to the archive figure in both `OnProgress` and `OnProgressDetail`. Since `ProgressRoutine` pumps messages, stopping from the host still works. A test should check that reported archive progress never goes backwards or past the total across an entry handover.